Every benchmark program starts the same way: it forces the offscreen platform, builds the application, parses its own count options, checks that the temporary folder was made, and installs a handler that exits when an unexpected message box appears. Each program repeats this by hand. A new benchmark has to copy all of it, and the copies can drift apart. I want the start-up written once and shared by all benchmarks, with the same behaviour as now.

At present the console start-up benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication and runs a QCommandLineParser with a "runs" option that defaults to 20, and clamps the value to at least 1 with std::max. It fails if the QTemporaryDir is invalid. Finally it installs a common::SetBoxHandler lambda that prints "bench_console: unexpected box" and exits with code 2. The contacts benchmark and the queue benchmark contain nearly identical copies of this. The cause is missing shared infrastructure, not a fault in any one benchmark.

I will put this in the shared bench helper next to LayOut and Fail. BenchApplication takes the option list, sets the platform and parses the options. Its count() returns the value clamped to at least 1, and isSet() covers the optional contacts option, which has no default. FailOnAnyBox installs the handler that exits. Because the folder check leaves main, LayOut probably has to take over the "no temporary folder" failure; I need to check that. The queue benchmark installs its own box handler because it expects one specific box, so it keeps that handler. The includes for QApplication and QCommandLineParser can go from each benchmark, and common/boxes.h can go from those that no longer install their own handler. A quick run with --runs=0 should show that runs is still clamped to 1, and a run without the option should still use the default of 20.